Two problems affect TexturePack.new and its fellow binders. First, when a script passes a bad argument, for example a non-string in the file table or a non-number padding, the error names the wrong place. It points at the engine's own frames, such as the class's "new" or its Lua constructor, instead of the script line that made the call. Second, a texture pack can allocate a lot of texture memory, and the Lua garbage collector never learns about it. Scripts that create and drop packs can therefore hold large amounts of GPU memory long after the packs are garbage. Errors should name the calling line, and pack memory should count toward collection pressure.

Today the TexturePack binder checks its arguments with luaL_argerror, luaL_typerror, luaL_optinteger and luaL_error. Those functions look at stack level 1 only. When TexturePack.new is reached through the class's native "new", through pcall, or through the engine's own Lua constructor, level 1 is not the script's line, so the message gets the wrong location. The shared helpers now provide luautil_error, luautil_argError and luautil_typeError, which walk up to the first script function. binderutil also offers check and opt wrappers with luaL's wording. I'll switch every raise in this file to those: the per-entry string check in the table form, the padding option, the "Bad argument to 'TexturePack.new'" fallback, and the getLocation type error. The message texts stay as they are; only the location changes.

For memory, the texture pack itself is small to the collector, but it holds texture memory. I'll take gtexture_getMemoryUsage before building the pack and report the difference through binderutil_gcTextureMemory, which passes it on to luastate_gcExternal. That should happen after pushInstance, not before. The report can trigger a collection step, and once the pack is on the stack the collection cannot take it. The raw pointer is not safe to hold across that step. I considered asking the pack for its own size. A before-and-after measurement of the global counter is simpler and catches whatever the constructor allocates, which is also the approach the render target binder takes. If binderutil_run raises, the report is never made, and that is fine because nothing survives.

Both constructor paths need this: the table-of-files form and the index-file plus image-file form. The file needs gtexture.h for the counter. The padding clamp keeps its bounds of -1 and 4096 and just reads through binderutil_optInteger. Its default is still 2.

Tests should cover three things. Calling TexturePack.new with a table holding a number should report "string expected at position N" at the script's calling line, including when the call goes through a Lua subclass constructor. A non-number padding should get the usual bad-argument wording at that same line. Creating and dropping many packs in a loop should let the collector reclaim them, rather than texture memory growing without bound.